When the in-game menu's save option is chosen and the save fails or is refused, the game still shows "GAME SAVED". The player is misled into thinking progress is stored. A refused save should not claim success, and the service should be able to tell the player why it refused. The level timer also needs a countdown interface sound.

Right now the saveGame service is a void function, and RequestSaveGame only logs the Save event and calls it. The menu's save case then shows "GAME SAVED" without condition. Nothing can report failure, so the success message appears even when writing the save went wrong. I'll change saveGame to return bool and have RequestSaveGame pass that result back. The rule is that the service shows the player the reason itself, and the caller only stays quiet. When no service is installed, RequestSaveGame returns true, so headless runs and tests keep their current behaviour. The menu only shows the message on success, and it still closes either way. The shell's saveGame can then return whatever SaveGame reports.

I'm also adding Countdown to the InterfaceSound enum for the level timer, and that needs its sound wired up elsewhere. A test should install a saveGame that returns false, select the save option, and then check three things: one Save event is still logged, no message is shown, and the menu is closed.